When someone is editing a voucher and another copy of the program deletes it, pressing save refuses the save with a message saying another user changed the record and asking for a reload. That misleads the user: the voucher is gone, and reloading will not bring it back. The refusal should say plainly that the voucher has been deleted. The bar's resulting position should stay as it is today.

In the entry-end test, the voucher held is deleted behind the form's back with deleteByB(9), and the save is then clicked. The test currently expects the generic "此筆資料已被其他使用者變更，請重新讀取". That message is correct when another copy edited the row, but here the row no longer exists. The form can tell the two cases apart, because it can check whether the voucher number still exists, so I want it to report "這一筆已被刪除" instead. The save's refusal path still needs a look to make sure it tells a deleted row from a changed one. The bar's outcome after the refused save stays pinned as it is: numberAt(12) shown at 2/7.

The test class also has its own shown() helper, which formats the voucher number, the bar's value and its max. The entry-end work brings in more voucher tests, such as a reads test built on the same VoucherBook fixture, so I am moving shown() into VoucherBook with an example of its output. This test then uses the shared copy. Keeping two copies would invite drift. The comment above the deletion test should now say that the save is refused as deleted, not as another user's change.